The test helpers that look for WebKit web processes by walking /proc sometimes abort the whole test. They list /proc and then read each entry's files, but a process can exit between the listing and the read. When that happens the read fails, and the stream-based reading turns the failure into an exception. A test about restarting a crashed view is exactly where processes come and go. A process that vanishes mid-scan should simply count as gone, not break the run, so these tests stop failing for reasons unrelated to what they check.

Right now `parent_of` and `web_processes` both read /proc files with a `std::ifstream` drained through `istreambuf_iterator`. `web_processes` iterates /proc with an error code so the listing itself never throws. It then opens `cmdline` for every numeric entry, and `parent_of` opens `stat` while walking up the chain. If the process has died in between, the open can still succeed while the read fails with ESRCH. With libstdc++, a read error inside the filebuf surfaces as a thrown exception rather than a short read. Nothing catches it, so the test dies.

I'll add one small helper that reads a whole /proc file with plain `open`/`read`. It retries on EINTR, stops at end of file or on any other error, closes the descriptor, and returns whatever it has, which is "" if the open fails. I prefer this to wrapping each stream in try/catch. Two call sites with catch blocks are noisier, and clearing the stream's exception mask isn't reliable here because the throw comes from the buffer layer. An empty string already means "skip this one" at both callers. `parent_of` returns 0 when there is no closing parenthesis, and `web_processes` skips anything without "WebKitWebProcess", just as it does for zombies. A partial read also degrades the same way.

This needs `<fcntl.h>`, and `<fstream>` can go. `::read`/`::close` come from `<unistd.h>`, which is probably already included since `getpid` is used. `errno` needs `<cerrno>`, and I should check that it's reachable rather than assume it. A test could confirm that reading a path under /proc for a pid that doesn't exist yields an empty string, and that `web_processes` survives a burst of short-lived children exiting while it scans.